The main Tumo window's popup menu opens only when the die picture is clicked, so keyboard-only users cannot reach it. Pressing the Menu key or Shift+F10 should open that same menu. It should appear just below the die picture, where a click would put it.

Right now connectChrome wires the mouse label's press signal to Image1_mousedown, and that is the only path to mnufile. A keyboard user working in txtInput has no way to get there. The mini window already has a keyboard route to its menu through the MenuKey helper, and its test expects a keyboard-sourced QContextMenuEvent to open the menu. The simplest fix that stays consistent is to attach a MenuKey to Tumo and have it pop mnufile up at Image1->mapToGlobal(QPoint(0, Image1->height())). That is the bottom-left corner of the die picture. I'd rather not hand-roll a contextMenuEvent override, and I'd rather not route through Image1_mousedown with a fake button and position, since its behaviour depends on which button was pressed.

The file needs menu_key.h and QMenu. The new test sends a keyboard QContextMenuEvent to txtInput and checks that mnufile becomes visible. It also checks that the menu's x matches Image1's global left edge. I'm relying on MenuKey to catch the event when it is sent to a child like txtInput, which is what the mini test assumes too. Near a screen edge Qt may shift the popup, so the test only pins x.